The fuzz target feeds arbitrary receive buffers through field readers, writers, column edits and demo stores. It does not cover how packets are framed on the sender and viewer ports. Framing now decides how much of each buffer a packet takes, so it should be fuzzed too. Its answers should always be consistent.

Today the fuzz target builds a string_view over the input and runs it through PacketLabel, GameLabel, the field readers and writers, and the demo stores. Nothing in it checks how a packet's length is worked out. The viewer parse loop is moving to a shared FramePacket(buf, port) that returns a TFrame with Status, Size and Reason. The loop will consume frame.Size bytes when the status is Complete. A wrong Size would make it read past the buffer, or advance by less than a header and loop badly. So the fuzzer is the right place to pin the framing contract.

For both TPort::Sender and TPort::Viewer, I want to check two things on every input. First, a Complete frame has a Size that fits inside the buffer and is at least PacketSize::Header. Second, Malformed always comes with a non-empty Reason, and every other status comes with an empty Reason. I check these with std::abort() so any violation shows up as a crash. Empty and tiny buffers are covered naturally. An incomplete packet must still not be reported as Complete.